Some of the test helpers and startup code do not match the layout the project's code formatter produces, so a formatting check flags them. The code should be laid out the formatter's way, with no change in what it does, so that the check stays clean.

Most of the work is reflowing. The concatenation in snapshot() now fits on fewer lines. Other places where arguments or a condition run too long move to the formatter's wrapping. Nothing there changes meaning. The one place that needs more thought is waitForLine. It returns waitFor(lambda, 20000) && m_lines.contains(line), and with the lambda inline in that expression the layout comes out awkward.

I want to call waitFor as a plain statement and then return m_lines.contains(line) on its own line. For that to be safe, dropping waitFor's result must not change the outcome. The predicate calls read() and is satisfied once the line is in m_lines or the process is no longer running. m_lines only grows inside that read(). So if the line is present afterwards, the wait must have stopped because of it. If it is absent, whether from a timeout or a finished process, contains gives false either way. The existing tests that wait on a copy's output, plus a clean formatter run, are what should confirm this.